When a message with a wide HTML body, such as a broad table that cannot wrap, is printed from the browser view, the right side is cut off at the paper edge. The printout should scale the whole page down so the full width fits the paper, letting the reader see all of the message.

Today printLoadedPage hands the page layout straight to m_page->printToPdf and passes the resulting PDF to finishPrint with the print number and target. The layout fixes the printable width. Content wider than that is clipped. The body is now placed in an outer host that grows to the width of content that cannot wrap, so the page reports its true width. That width only helps if printing uses it. I will route the call through a helper in the platform layer, printToPdfFittingWidth, which takes the page, the view's width() and the layout, and scales the page to the paper. Keeping it in the platform layer, and not doing it inside BrowserView, probably lets other print paths reuse it.

The callback must still carry number and target, so the m_printing and m_printNumber bookkeeping stays as it is. An ordinary body that is not wider than the view should print at normal size. The test should render a wide body to PDF and check with pdftotext -bbox that its right-most words fall inside the page width.